Importing zelkor._zelkor or zelkor._bulk in a sub-interpreter fails today, because both modules declare that they do not support multiple interpreters. The Tokenizer class and the PanicException class are each created once per process and shared by every module object, so they cannot be handed to another interpreter. We want both modules to load and work in sub-interpreters, including ones with their own GIL. Each interpreter should get its own Tokenizer and PanicException classes. The engine's process-wide caches, pool and budget should stay shared, so they keep warming up for every caller.

Today module_exec calls ensure_process_objects. That function takes g_create_lock through lock_detached and then calls ensure_panic_exception and ensure_tokenizer_type. The second of these fills a global g_type with PyType_FromSpec exactly once. Every module object then adds that same class object as "Tokenizer". The slot Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED exists because of this: a class is an object of one interpreter and must not cross into another. _bulk follows the same pattern with its own lock around ensure_panic_exception, and it declares the same restriction.

The fix is to make every Python object per module object, or per interpreter. For the Tokenizer class I give the module a state, a ModuleState holding tokenizer_type. The class gets built through new_tokenizer_type(m), which calls PyType_FromModuleAndSpec. That also ties the class to its module, so methods can find their module later if they need it. The class holds its module and the module state holds the class, which makes a cycle. So I need module_traverse to visit the class and module_clear to drop it, with module_free calling clear. Setting m_size to sizeof(ModuleState) instead of 0 has a side effect: a reload keeps the existing module instead of running exec again, and that suits us.

The panic exception is harder to make per-module. raise_panic is called from method bodies that know nothing about any module, so module state is the wrong home for it. Instead panic_exception() returns a new reference to a class that is one per interpreter. The first module execution in an interpreter makes it, and later ones find it again. The qualified name moves out of a parameter and into an extern PANIC_EXCEPTION_NAME that each extension module defines. That gives "zelkor._zelkor.PanicException" here and "zelkor._bulk.PanicException" in the bulk module. The exec step calls panic_exception() early, even though this module never adds the exception as an attribute. That way the class exists before any method can fail. raise_panic documents SystemError as the fallback for any call before then. With no process-wide Python object left, both creation mutexes and their mutex includes can go, and so can this module's nogil include.

Then I switch Py_mod_multiple_interpreters to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED in both modules. That claim is only true if what the engine still shares across the process, meaning the pre-token caches, their pool and budget, and the pair memo, holds no Python objects and is safe across threads. I believe it is, but I still need to check it against the engine code. The C function-pointer table that _bulk uses to reach the engine is plain addresses, which are the same in every interpreter, and its header comment should say so. _bulk imports zelkor._zelkor inside its own interpreter, so the Tokenizer it picks up is that interpreter's class.

One consequence shows up in the numpy helper. numpy refuses to load in sub-interpreters, and the current frombuffer turns every import failure into "pip install" advice. That advice would be wrong there. Only ModuleNotFoundError should be replaced. Any other import error should become a RuntimeError with numpy's own error chained as the cause, which needs a small raise_from_current helper covering both the 3.12+ and the older exception APIs.

Tests should pin down several things. Both modules import and tokenize inside a sub-interpreter with its own GIL. The Tokenizer classes of two interpreters are distinct objects. PanicException keeps its qualified name in each module. Reloading _zelkor leaves zelkor._zelkor.Tokenizer the same object. A numpy method called from a sub-interpreter raises RuntimeError whose __cause__ is numpy's error. Tearing down a module and its class leaves no leaked references.